Today, once any read meets a block damaged inside an otherwise whole ephemeris file, the whole file is reported as damaged for the rest of the session. A later chart whose moment lies outside the file's span then says "damaged, reinstall" instead of giving the range, even though copying the file again would not help. A later read that fails for some other cause is blamed on the damage too. The damage should be reported only for the computations that actually need the damaged blocks. Every other moment should keep its own cause, such as the range text with the span.

At present, EphemerisFileState returns Damaged whenever Cache.DamageFound is set. That flag is left standing by any earlier read that hit a bad block in the middle of the file. EphemerisFailureMessage checks the file state first, so once one moment has met damage, every later refusal reads as the damaged-file message. That includes a moment outside the span and the EphemerisRangeMessage itself. The existing test enshrines this: it expects Damaged and the damaged text for MomentAt(15) and for the range message.

Clearing the flag on reset alone would not work, because the flag is only a session-wide memory, while the cause belongs to the particular computation. So I want EphemerisFileState to report Whole for a file whose first and last blocks stand, and keep Damaged for a file damaged as a whole. EphemerisFailureMessage then checks the whole-file state first, next whether the moment is outside the span (range message), and only then whether this moment's own blocks are damaged. MomentBlocksDamaged must reset DamageFound before its own LoadWindow so an earlier finding does not leak in. Callers that run many reads also need to know whether the exception they caught was damage. IsEphemerisDamage tells that from the error code (ReadFault or ReadBeyondEnd). The Syuku and Sichu screens use it to record their own flag, and Sichu's span lookup must not overwrite the refused chart's findings.

The test should pin several things. The error thrown by PlanetPointDataRead for the damaged day is recognised as damage, and the file state is Whole. MomentAt(15) inside the span gives an empty message, while moments at 75 and -5 and the range message itself give the range text built from EphemerisSpanText. Asking about the damaged day again, after the range was told, and again after EphemerisCacheClear, still yields the damaged message.